The fault test that checks nothing is lost or left behind is slow and unreliable. After every case it checks each backup set by rebuilding that set's whole chain from the full backup onward, so each run re-reads the same pool images again and again. The "during transfer" hurts can also fire too early. A temporary pool file left by an earlier killed run already looks like a transfer in progress. I want each set's restore checked against what its VM held, with every image read only once. A hurt must wait for a transfer that this run actually started.

Today `restore_problems` walks each VM's rows and, for every row that a finished run made, calls `chain(row)`. That helper rebuilds a uuid→row map from `world_.catalog_rows()` on each call. It then follows the first entry of `base_sets` back until it reaches a row whose type is "full", and hands the whole chain to `world_.restore`. So a VM with n sets restores the full image n times, the first incremental n−1 times, and so on. The fault test does a backup per case, so this grows quickly. The problems reported are "made by no finished run", "has a broken chain", "does not give its disks back", or the exception text.

My plan is to restore each VM's sets once, in commit order, which `rows_of` already gives. I keep a per-VM map from set uuid to the disk contents that set gave back. A full set starts from zeroed buffers of each disk's size. An incremental starts from a copy of its base's restored disks. The base is looked up in that map, so it must be a row of the same VM committed earlier that restored cleanly. Then I lay each disk's piece over it. I get the path from `piece_path(row, volume_local_id)` and read it with `world_.read_image(path, size, current)`. An empty path throws "no piece of <disk>". A path containing "/not_exists_" stands for an unchanged disk, so I leave that disk as the base had it. Only a set that restores without error goes into the map.

One consequence is that a broken set poisons its descendants. They report "has no base that restores" rather than the old "broken chain". I think that is more honest, because their base truly cannot be restored. I also tighten the base check to exactly one string in `base_sets`. The old code quietly took the first of several, and a set with more than one base isn't something this layering can lay. With `chain` gone, its declaration and comment leave the header, and the comment on `restore_problems` should describe the new layering. I should check that nothing else calls `chain`. Whether `world_.restore` still has other callers needs a look too; it stays either way.

The second problem is `pool_writing`. It returns true if any pool file name contains ".part-". A killed or cancelled earlier case can leave such a temporary file behind, probably on purpose, since the leftovers check counts temporary ones. The next TRANSFER case's readiness then fires at once, before any transfer. I'll have it take the list of pool files seen before the run and only count temporary names that are new. The test takes `world_->pool_files()` before arming and captures it by reference in the TRANSFER predicate.

On the test side, hurt cases need time to be hurt in. For them I write a whole fresh pattern to the first disk so the incremental has real data to copy. I also raise the simulated delay and trim the random delay bounds. I'm adding an environment filter to run only cases whose names contain a given string, and an optional dump of the engine output, to make failures quicker to chase.

To test this, I want a chain where an incremental leaves some disk unchanged and still matches what was held. A set whose base failed or is missing should report the no-base message, not compare garbage. A stale ".part-" file from before should not count as writing, while a new one should.